Every time Korvane starts, the main window opens at a fixed default size, whatever position and size the user last gave it. It also opens unmaximised even if it was maximised when it was closed. The window should reopen where it was left, maximised if it was maximised. That place should be saved with the other options when the program exits, so users don't have to rearrange the window on every launch.

Right now CApp::InitInstance builds the VApp window, resizes it to the hard-coded kInitialWidth by kInitialHeight (1100 by 720) and calls show(). The options already hold a WindowPos property of type PWindowPos in General. When the options are written, that property has to ask a live window for its place through BMainWindowPlacement. The window never takes part in this, so the saved place is never fed back. My plan is for VApp to implement BMainWindowPlacement. IsMaximized forwards to isMaximized(). Rectangle reports normalGeometry() rather than geometry(), so a maximised window still saves its restored rectangle. At startup I apply X, Y, Width and Height with setGeometry, register the window with SetWindow, and call showMaximized() when Maximized() says so. The constants can then go.

Lifetime is the edge case. The property keeps a raw pointer to the window, and ExitInstance writes the options while the window is still alive. So ~CApp has to clear that pointer before window_.reset(), or a later save could reach a dead window. The header comment describing InitInstance also needs a note about the placement.

The test runs one CApp with its own ini file, sets the geometry to 40,30,900,650, closes the window and calls ExitInstance. It then checks that the file contains "WindowPos=40,30,900,650,0". A second CApp reading the same file must come back with that normalGeometry.